The Mini Calc is meant to be a second, compact view of the entry band, with its own timecode display, frame display and sign. Today nothing keeps it in step with the main entry panel. When the user moves between In, Out, Duration and the frame fields, or types into FrameIn or FrameOut, the Mini Calc does not show which operand is being entered, the pending operator, or the frame count. The panel needs to keep the shared fields current and let the Mini Calc redraw whenever they change, so both views agree.

The entry panel mirrors EntryFields into the QLineEdits. Each widget's textChanged, cursorPositionChanged and selectionChanged signal feeds the field back through take(), which uses a file-local shownState helper. show() writes every field into its widget with an inline compare-and-set loop, syncs the operator combo and the percent visibility, and then takes the focus request out with std::exchange and acts on it. The eventFilter handles FocusIn specially: focus that returns with the window or after a popup is left alone. Key presses go through a file-local typedCharacter. Nothing in any of this tells another view that the fields changed, and nothing moves the Mini Calc's state.

The model is gaining a MiniEntry inside EntryFields. It adds FollowFocus to set the mini's state and sign from the focused main field, and FollowFrameField to copy FrameIn or FrameOut into mini.frame. The panel is the place where focus and text changes happen, so it has to call these and then announce that it did. I'm adding a shown() signal that the Mini Calc can connect to. show() emits it at the end. The frameIn and frameOut textChanged handlers call FollowFrameField and emit it. A real FocusIn calls FollowFocus with the field from fieldNamed(watched) and emits it. I'm skipping the returning case, ActiveWindowFocusReason or PopupFocusReason, so that coming back to the window does not reset the mini's state.

The focus request needs care. Until now any request was cleared, even one the panel cannot carry out. Now EntryField has MiniDisplay and MiniFrame, which belong to the Mini Calc's own widgets. widgetOf returns null for those; I'm adding them next to OperandCombo and None in its switch. show() must leave such a request in place so the Mini Calc can take it. So I clear focusRequest only when I act on it: for OperandCombo, or when widgetOf finds a widget. The std::exchange has to go.

The Mini Calc will need the same widget plumbing: it reads a QLineEdit into a FieldState, writes one back without fighting the caret, and turns key events into characters. Rather than copy that code, I'm moving typedCharacter and shownState out of the anonymous namespace. They become the public TypedCharacter and ShownState, declared in the header. The write-back loop body becomes ShowFieldState, which show() now calls for each widget. The behaviour stays the same: set the text only if it differs, return early if the shown state already matches, otherwise set the selection or the cursor.

There is an ordering question. In the constructor the frame textChanged handler is connected after the generic follow connection, so take() has already updated fields_ when FollowFrameField reads the text. That order has to stay. Emitting shown() inside textChanged can make the Mini Calc redraw and possibly write back into the shared fields. That view has to avoid re-entering the panel in a loop; its side needs a look. RequestFocus now calls FollowFocus as well, so a programmatic focus plus the later FocusIn will follow twice. That is harmless, since both calls set the same state.

Tests should check four things. Focusing Out sets mini.state to EnterSecond and mini.sign to the operator text, and focusing Duration sets ShowResult with "=". Typing into frameIn updates mini.frame and fires shown(). A FocusIn with ActiveWindowFocusReason leaves the mini's state alone. A MiniDisplay focus request survives show() without being cleared, while an Out request is cleared and gives that widget focus.